The project view model is doing too much. Alongside transport, timeline and recording state, it carries two channel counts and eight level properties for the input and master output meters, each with its own signal, plus the per-tick code that reads them from the engine. The header and track meters in QML bind straight to all of these on the project. I'd like the input and master meters split out into their own small object that the project exposes, so the project shrinks and meter bindings live in one place. The refresh pacing and the rule that unchanged values stay quiet must be kept.

Right now `ProjectViewModel::Update` gates meter work on `meterClock_` and `meterRefreshMs_`. On each meter tick it calls `UpdateInputChannel` and `UpdateMasterOutputChannel`, then `UpdateTrackOutputLevels`. The two channel functions read the channel count from the engine, emit a change signal when it differs, and treat `channels > 0` as "open". They then push peak and average left/right levels through `meter_level` and store them with a local `set_level` template, which emits only when the stored float actually changes. All of that state is project members, exposed as `Q_PROPERTY`s. The counts even have setters that nothing here needs.

None of this depends on the project beyond the engine. So I'll move it into a dedicated `QObject` owned by the project as `meters_`, with a single `Update(TolvikAudioEngine&)`. The project exposes it as a `meters` property marked CONSTANT, because the pointer never changes during the project's lifetime. The tick then calls `meters_.Update(engine_)` where the two calls used to be. Throttling and `UpdateTrackOutputLevels` stay where they are. I considered keeping the properties on the project and forwarding them to the new object, but that keeps the same surface and only adds indirection. The point is for QML to reach meters through one object.

The old `set_level` is typed to `ProjectViewModel` and floats. I'll make the helper generic over the value type so the int channel counts use the same compare-then-emit path and drop their hand-written branch. The counts become plain MEMBER properties, and the separate setters go away. Edge cases stay the same. With no device the count is 0, `open` is false, and `meter_level` gets `false`, so the levels should fall to the closed value. Every field starts at 0, so a silent first tick should emit nothing. The exact float equality is intended: it only suppresses writes of an identical value.

Outside this file, the header loses the ten properties, the signals, the members and the two `Update*Channel` declarations. It gains the include and `GetMeters`. The definitions of `SetInputChannelCount` and `SetMasterOutputChannelCount` probably live elsewhere in this file and must be removed too. Every QML binding to `project.inputLevel…` or `project.masterOutput…` has to become `project.meters.…`. The new source file needs adding to the build. Any C++ that reads the counts off the project needs a look, and so does whether the pointer type needs registering for QML.

Tests should run `Update` against an engine with known counts and levels and check three things. Each property reflects `meter_level` of the engine value. Each signal fires exactly once on a change and not on a repeat update. A zero channel count yields closed levels for that side.